Game-options code keeps its own table of every option list's items, in each language. It copies the lists the options window already fills, and any of them can drift out of step. It is also more than the summary of a game's own values needs. "Renderer Software, resolution 640x480" only has to turn a stored position into a name for the one list saved by position, the renderer. Summaries should work from the language texts alone. Tests should state the list items they rely on, not borrow the full language table. The section test should also cover a list option and a check box.

Right now `optionListItems(texts)` returns a lambda that maps each list member of `OptionSet` to its items. It builds some from static arrays through `listOf` and some from language tables such as `scanLineItems(texts)` and `textureQualityItems(texts)`. For any list it does not know, it returns an empty list. `ownValuesText` takes that callable only to hand it to `shownValue`. For a `ListPosition` entry, `shownValue` looks the stored text up by index. `GameOptionsView` builds a fresh `optionListItems` every time it words a summary.

The renderer is the one list kept by its position; resolution and the others are written as their text. So the only lookup `shownValue` really needs is into `rendererItems`. I'll have the `ListPosition` case parse the position and index `rendererItems` directly. Then `ownValuesText` and `shownValue` can drop their `ListItems` parameter, and `optionListItems`, its declaration and the `listOf` helper can go. `std::size` on the array replaces the span, so the span include becomes an iterator include. Both call sites in `GameOptionsView` then pass only the texts. I considered keeping `optionListItems` and filling in the lists it lacks. That would keep a second copy of the window's lists to maintain, which is the very problem. `withOwnValues` and `GameOptions::of` still take a `ListItems`, and their callers keep supplying one. Where those callers now get it from still needs a look once the function is gone.

There is one edge case. Before, an out-of-range renderer position gave an empty string from `QStringList::value`, and the summary read "renderer " with nothing after it. Now I bounds-check with `position >= 0 && position < size` and fall back to the stored text, so a strange value is at least shown as it stands. `toInt` on garbage yields 0, which would show the first renderer. That is the same as before, since the old lookup also parsed with `toInt`.

In the tests, two cases called `optionListItems(LanguageTextTable::english())`. With the function gone, I'll lift the `items` lambda that `load` already defines into a file-level `items(ListChoice O::*)`. It gives four resolutions, four renderers, and three entries for every other list. `load` and the two tests then share one set of fixture lists. Because that fallback covers dithering, I can widen the section test. I'll add `Dithering=2` and `SoundEnable=0` and expect `of` to return sound, renderer, dithering and resolution in table order, with `stored(2)` at five keys. `ShowFPS=x` and `RomPath`, a value that cannot serve and a key no game owns, stay out.

The summary test keeps its expected sentence: "renderer Software, show FPS off, full screen on, resolution 640x480". That pins down two things without a list callable: renderer position 2 reads as Software, and resolution passes through as text. It would also be worth a case with an out-of-range renderer position, showing that its raw text comes back rather than an empty name.

Beyond that, I need to check that nothing else in the project calls `optionListItems` or `listOf`. The header comment on `ownValuesText` still describes the output correctly, so it needs no rewording. Only the parameter list changes.